The service's entry point is tied to POSIX. Besides parsing flags and dispatching commands, it blocks and forwards stop signals, ignores SIGPIPE, reads /proc/self/exe and execs the neighbouring pairing-window program. That makes it hard to build or reason about on platforms without those calls, even though the data directory code already looks at ProgramData. The entry point should read the same everywhere. Process setup, argument collection and starting the pairing window should live with the other per-platform support code, and today's Linux behaviour should stay exactly as it is.

Right now `Main` starts by blocking SIGINT and SIGTERM with `pthread_sigmask`. It records `pthread_self()` in the file-level `mainThread` and installs `forwardStopSignal` as an `SA_RESTART` handler for both signals, so a stop signal that lands on a thread some library started before `main` gets passed back to the main thread. Then it ignores SIGPIPE. Later, for the `window` command, it puts SIGINT and SIGTERM back to default, unblocks the same `set`, and looks for `halvora-window` next to the executable using `selfExe()`. If that file is executable it `execv`s it. Otherwise it falls back to `window::Run` with the local page URL, logging the failure first if `execv` itself failed.

None of this concerns what `Main` is for. It is the reason this file pulls in pthread.h, signal.h, unistd.h, sys/stat.h, cerrno and climits. Other parts of the file already go through support functions that hide the platform: `defaultDataDir`, `tailscaleInstalled`, `tailscaleLogout`. So I'll move the platform work behind three more calls, one to prepare the process, one to produce the command arguments, and one to run the window for a URL. I'll leave `Main` with flags, commands and the fmt-formatted URL. I could wrap the POSIX code in `#ifdef` blocks here, but that would leave the entry point as the most platform-tangled file in the launcher, which is the opposite of what the support header is for.

Ordering is what needs care. Process preparation must still be the first thing `Main` does, before the secret store, flag parsing or anything else that might start a thread, because new threads take their signal mask from the thread that creates them. The comment about WebKit starting threads before `main` and the forwarding handler go with that code, and so does `mainThread`, since only the handler reads it. The window helper no longer has the local `set`. It has to build the same SIGINT/SIGTERM set again before unblocking, and it must reset the handlers to default before unblocking. Otherwise a pending signal would be forwarded instead of ending the program.

The window path keeps its fallback. If the neighbour program is missing it runs `window::Run` in this process, and if `execv` fails it logs with `base::ErrnoText(errno)` and then does the same. The helper returns the `base::Error` from that call, so `Main` can still `base::Fatal` on it. If `execv` succeeds, the helper never returns. `commandArgs` has to keep the current rule of skipping `argv[0]` only when `argc > 0`. On other platforms it will probably build the arguments from the native command line instead, which is the main reason to put it behind the support layer.

Beyond this file, the support header needs the three declarations, and the POSIX support source takes the moved code with its includes. Any other platform's support source needs its own versions, even if they do little, and the build files probably need a look to make sure each platform compiles the right source. I also need to check whether anything else relied on `selfExe` or `mainThread` being in this file.

Tests should pin down three things. After preparation, a SIGTERM sent to the process while a thread with an unblocked mask exists still reaches the main thread's `sigwait` rather than killing the process. The `window` command with no neighbour executable falls back to the in-process window, and with one present it execs it with default signal handling. The argument list is empty for `argc == 0` and drops only the program name otherwise.